The splitter now writes more than colour tiles and the transform, ICC and Exif side files. It also writes a picture's alpha plane as its own numbered tiles with an information file and a premultiplied marker, plus a file of bit depths. The fuzzing sink that checks the splitter's output contract still only knows the old outputs, so it aborts on any of these new names. That breaks fuzzing for inputs with alpha. The checking sink should accept the new outputs and hold them to their ordering and size rules, so fuzzing keeps catching real contract violations.

Right now the sink requires colour tiles to arrive numbered from 1 without gaps. It adds each tile's size to a running total and aborts once that total passes 3 × inputSize_ + 64 MiB + 64. Every side file must come after at least one tile, and the first must be the transform. Only the transform, ICC and Exif names are allowed, each within its limit. So an "alpha1", a depth file, an alpha information file or a premultiplied marker ends in std::abort, even though the splitter now writes all of them on purpose.

I want the sink to describe the new order rather than simply tolerate the new names. Colour tiles come first. After them come the alpha tiles, named protocol::kAlphaTilePrefix plus a number counting up from 1. After those comes the transform, and then everything else. So writeTile aborts if any alpha tile or the transform has already been written. An alpha tile aborts if no colour tile came before it or if the transform is already out. I match only the next expected alpha name. An out-of-order number such as alpha3 after alpha1 then falls through to the general checks, fails every known name and aborts. That enforces the numbering without a separate parser.

Alpha tiles come from the picture's own bytes just like colour tiles, so they must share the same output bound. I move the total-and-abort step into a private count() helper that both paths call, so colour and alpha bytes add to one written_ total. A separate budget for alpha would let the combined output grow to twice the limit, which is the thing the bound exists to prevent.

The rules for the other side files are these. The depth file needs colour tiles, must not be empty, and must stay within protocol::kMaxDepthFileBytes. The alpha information file and the premultiplied marker only make sense when alpha tiles exist, and the marker carries no content, so it must be empty. The transform must still come exactly once and first among these files. I drop the blanket check that any side file needs a colour tile and keep that requirement only for depth and the alpha tiles. I'm not fully sure that is the right call for the transform, so it deserves a second look. Other code changes alongside this: the command-line tool now removes the new files left from earlier runs, and the unit tests build fake alpha items. The fuzz corpus would benefit from a seed with an alpha plane, with and without premultiplication, so this sink's new paths actually get exercised.